Two interaction problems need fixing. When a drop-down select sits near the bottom of the page, its option list should open upward, ending at the select's top edge, so every option can be seen and clicked. Today it can open where it has no room. Separately, dragging the vertical scrollbar thumb of an overflowing element should move the content in proportion to the thumb's travel. Pressing on the kit's own scrollbar must not reach the page as a mouse-down event. Both need regression tests.

The drop-down case: a 100 px high page has a 70 px spacer, then the select, so a list opened below would mostly fall past the bottom edge. The popup placement probably always puts the list under the select. That needs a look. I want it to check the space below against the list's height and, if it does not fit, place the list so it ends at the select's top. Rows are 16 px, so with two options the second row covers the 16 px just above the select. A click 8 px above the top should pick "Twelve". The test pins the value and exactly one SelectSelectionChanged event, so hit-testing has to follow the flipped rectangle and not the default one.

For scrolling, the test uses a 100 px track over 200 px of content. The thumb is then 50 px and has 50 px of travel covering 100 px of scroll range, a 2:1 ratio. Pressing at y=10 and releasing at y=35 is a 25 px drag, which should scroll 50 px and leave row r0 at top −50. I put the press inside the thumb, at x = 200 − ScrollBarWidth / 2, so this tests dragging and not a track click that pages. The conversion should go through the track-to-range ratio, not a raw pixel delta. A raw delta would give −25 here.

The test also requires zero MouseDown events in GroupMouse. The scrollbar belongs to the kit, so the press must be consumed before it is sent to page listeners. I still need to check where that routing happens.